At start-up only the main warehouse file is checked before anything is written. A damaged, foreign, empty or read-only second database file is therefore met later as a missing table or a refused save. Every database file the start uses should be checked first, and the message should name the file and its cause. A full page check should run only when it is actually needed, since it is slow on a large warehouse.

Today the header declares only `warehouseFileProblem(path, fileName)`. It returns a Hungarian sentence when the file cannot serve as the named warehouse file. It reads only the file's header and schema, or possibly more; that still needs a look. The start-up calls it for "vixrakt.kmx" alone. I want the start-up to go through a list of files, main database first, and check each one. So I declare `startUpFiles()` to give that list. I also add a `quickCheck` parameter that defaults to true, so existing callers keep the full check. Reading every page takes about two seconds on a large warehouse. Doing that on every start is wasteful. It is only worth it when a workstation stopped mid-change, which shows as a journal with content or a leftover super-journal in the folder. `leftMidChange(folder)` answers that question.

The caller skips files that do not exist. It records which file failed so the message can name it. After the tables are attached, it clears stale super-journals again. Tests should pin down four things. First, a journal with content or a super-journal makes `leftMidChange` true. Second, an empty journal or a clean folder makes it false. Third, `startUpFiles` lists the main database first. Fourth, with `quickCheck` false, a damaged page deep in the file is not reported, while a bad header still is.